Starting live video has a few gaps in how panes report what happens. When a client asks to play a channel it has no view rights for, the call just returns a permission error and the pane hears nothing, unlike other failures. When a channel group member id is played, the pane records and reports the requested id instead of the member device's own channel, so later status and per-channel settings don't line up. When playback fails after the pane is set up, the error can reach listeners before the pane's new channel is known. Recording on a live pane also needs to be switchable per pane, central or local.

Right now `CServiceManager::AvPlayLive` resolves the request through `videoChannel(chnId, c)`, checks `c.rights & 0x1`, and on refusal returns `SVC_ERR_NO_PERMISSION` without touching the pane. Every other failure further down goes through `raiseError(h, result)`, so the refusal is the odd one out. I add a `raiseError` on that path and keep the same return code. The pane state is not modified there, so the error reports against whatever the pane held before.

For group members, `videoChannel` probably maps a member id to the member device's channel and fills `c.id` with it. The pane currently stores the incoming `chnId` in `p.status.chnId`, and `sameChannel` compares against that same raw id. That means the pane reports the group id, and replaying the same device through a direct id or a member id throws away `fisheyeFix` and `fisheyePtz`. Keying both the comparison and the stored id on `c.id` fixes both problems at once. It is simpler than normalizing ids at each caller.

On the failure path the pane has already been reset to wait for its channel, but only an error is raised. Listeners that handle the error by looking up the pane's channel would see stale data. So I raise `raiseStatus(h)` first and then the error. I still need to check that listeners tolerate that order.

For recording, I add a small helper under `s.mutex`. It refuses unless the pane exists and is `VIDEO_PLAY_LIVE`. It sets either `centralRecord` or `localRecord` and hands back the previous flag, the channel id and the name. Callers can then skip redundant toggles and log without taking the lock again.

Tests should cover these points:
- a no-permission play raises a pane error;
- playing via a member id reports the member's channel and keeps fisheye settings across ids;
- a failed play emits status before error;
- the recording toggle rejects non-live or unknown panes and reports the prior state.